Typing non-ASCII characters in the terminal UI does not work. Each byte of a UTF-8 character comes in as its own key event, so a file name like "Résumé" turns into broken bytes, and the canvas shows any 8-bit text as '?'. Whole UTF-8 characters should arrive as single key presses, be editable in the save dialog, and display correctly. Separately, a huge number in a mouse report should not produce an unreasonable column or row.

Right now the input parser's header says it understands printable bytes, control keys, CSI/SS3 and SGR mouse reports. Any other byte becomes a Key::Char with a single `ch`. The event has no room for more than one byte, so a multi-byte character can't be delivered. I'm adding a `text` field with the character's UTF-8 bytes and keeping `ch` for the existing Ctrl+letter and ASCII checks. Bytes of 0x80 and above go to a new private `parseUtf8`. A sequence that is cut off at the end of a read, where the bytes present so far are all continuation bytes, returns 0 so the normal "keep until next read" rule applies. A byte that can't start a valid character is dropped with a return of 1, so the parser never stalls on it. ASCII characters also fill `text`, which lets consumers just insert `text`.

Callers have to follow this change. The dialog's editKey should move the caret and delete by whole characters. The canvas has to store code points and encode them when building row text. In the same area, `atoi` on mouse parameters can overflow. I'll bound each number, clamp col and row to be non-negative, and document that in the header. Tests should cover: a split multi-byte character across two reads giving one event, an invalid lead byte being dropped, and an oversized mouse column staying bounded.